The chain-verification test table is hard to read and easy to get wrong. Almost every case has to remember to install an empty verified revocation list before it builds its certificate. A new case that forgets this silently tests "no list yet" instead of what it claims to test. The lower-casing loop is also copied into two tests.

I want each case to declare up front which revocation entries it runs under, or that it runs with no verified list at all. Case bodies should contain only what makes the case special. Every verdict must stay the same.

Today each row in ChainChecksInTheirOrderOfPrecedence carries a description, a prepare lambda and the expected code. The lambda does two unrelated jobs. It calls w.UseList(client_, …) to install a verified list, and then it alters the folder or the certificate. All but one row call UseList, most of them with an empty list, so the calls are noise. The one row that skips it, "before any verified list", differs only by leaving out a line. That makes the distinction between "empty list" and "no list" invisible when reading the table.

I plan to give each row an explicit list field of type std::optional<Lines>. Lines{} means a verified list with no entries. Lines{id} or Lines{id + " key lost"} means revocations. std::nullopt means no list is installed, which is the case that should yield kCRLCompromised. An optional is needed rather than a plain vector, because an empty vector already has a meaning, "a valid, empty list". Using that sentinel for "no list" would merge two cases the test exists to tell apart. The loop then calls world_.UseList(client_, *c.list) when the field is set. The prepare lambdas shrink to folder and certificate changes, and several one-liners become plain returns of Copy(*w.leaf), Copy(*w.root) or Copy(*w.forger).

Ordering is the main edge case. Before, UseList ran at the start of prepare, after the loop had restored the root and issuer files and removed the forger's file. In the new form I call it at the same point: after that folder reset and right before prepare. So cases like "the issuer's file missing" still install the list first and then delete the issuer file. Whatever UseList touches sees the same state as before. Whatever the loop does to clear the client's list between rows is not something I am changing. The nullopt row therefore depends on that reset exactly as it did when its lambda simply never called UseList.

The second duplication is the in-place std::tolower loop. It appears in the "an issuer named in lower case" row and in OnlyThePinnedRootIsInstalled, where it lower-cases CertificatePin(*world_.root) for JUV_AUTHORITY_PIN. I am lifting it into a small file-local helper next to Copy. The helper takes the string by value and returns it lower-cased, keeping the unsigned char cast before std::tolower. That lets both call sites pass the result inline. It also removes the temporary lower variables, including the one the ScopedEnvironment construction depended on. I need to check that <optional> is included in the test file, since std::optional and std::nullopt are new here. <cctype> is probably already pulled in, because tolower is used today.

Alongside this, CRLSignedForm is being rewritten for readability, and I have traced that its output is unchanged. Previously, after the entries and their "~" came an extra "~" (an empty field), then the date, "~", issuerUID and "~". The new loop over an empty string, the formatted date and issuerUID, each followed by '~', produces exactly those characters. The tests that sign lists through UseList should therefore keep passing without touching any fixtures.

A test of this change is the existing table itself. Every row must still produce its old code. That means 0 for the valid chain, the root, the outside self-signed certificate and the lower-case issuer name; kCRLCompromised only for the nullopt row; kCertRevoked and kIssuerRevoked for the revocation rows; kIssuerNotFound for the missing or empty issuer file, including the expired certificate with no issuer; kChainBroken for the forgery rows; and kCertExpired for the expired leaf with a valid chain. The pin test must still accept the lower-cased pin.